The fake libusb driver used in tests falls short in three ways. Tests can see how often each operation was called, but not the order of the calls. A test cannot get the libusb_device pointer for a simulated device it has plugged, so it cannot pass that device to code that expects one. And when the code under test owns and deletes the driver, the test has no way to inspect the driver's final state. Tests need all three to check cleanup sequences and leaks properly.

Today FakeDriver counts calls per operation in m_calls inside enter(), which every table entry goes through. It offers leaks() and problems() for what is still held. The destructor is defaulted, so once production code deletes a driver it owns, the test loses it with no chance to look at it. To get the order of calls, I append each op to an m_trace vector in enter(), next to the counter, and return a copy under the lock from trace(). For the end-of-life case, I store a std::function set through onDestruction(). The destructor calls it, if set, with the driver as it ends. The header needs <functional>. I take the mutex when storing the callback but not in the destructor. Nothing else should touch the object by then, and the callback will probably call locking getters such as leaks().

For device lookup, pluggedCount() already walks m_devices under the lock. libusbDevice() does the same walk but matches an attached entry whose model is the given SimDevice. It returns that entry's address cast to libusb_device*, the same identity a device list hands out, and it takes no reference. An unplugged or unknown model gives null. Tests should check three things: trace() order matches the calls made, a failed call still shows in the trace, and the destruction callback fires once with the final leaks.